Turning stereo into mono costs more than it should, and the displays do it on every tick. It should run faster while giving exactly the same output: the halved sum of each pair, with a trailing unpaired value kept as it is.

MakeMonoFromStereo reserves room for about half the input, then walks it two values at a time and push_backs each averaged pair. It ends by push_backing any odd leftover value. Every push_back checks capacity and bumps the size. The loop condition, i + 1 < stereo.size(), also hides the trip count from the compiler, so the loop probably stays scalar. I want the output sized once to (size + 1) / 2 and the pairs written by index k over size / 2. A fixed count with plain stores gives the optimiser a loop it can vectorise.

The sum still goes through int, so two full-scale values do not overflow. The odd case needs care: the last slot gets stereo.back() directly. Empty input gives an empty result with no back() call, since that branch needs an odd size. A test should pin odd, even and empty inputs and full-scale extremes to the same values as before.